Domain searches are slow. Every candidate name is looked up on its own and the lookup blocks a worker thread until it is answered, so a large search mostly sits waiting on DNS one name at a time. The search should be able to have many name lookups in flight together and act on each address as soon as it arrives, while still stopping promptly when cancelled.

Right now the search backend's resolve takes one domain and a stop flag and returns that name's address, or "" when it does not resolve. The server backend builds a cPing for each call and calls funcGetIPFromHostName. Each pool task on the lookup queue therefore waits out one query at a time, even though a task already takes up to takerBurst candidates before it gives its thread back. I want resolve to take a list of domains and hand each result to a callback, answered(index, address), as soon as that result is known. It should return once every name has been handed over, or at once, without the rest, when the stop flag is set. I prefer a callback to returning a list because the caller can then pass results on one by one instead of waiting for the slowest name.

Callers that really have only one name, such as the wildcard reference lookups, should not each have to build a lambda. I'll declare a resolveOne helper next to the backend struct that wraps the batch form. The server backend changes to call the new multi-host cPing entry. The tests that wrap resolve to block or count in-flight lookups need the batch signature too. A test should check that every index is answered exactly once, and that a stop leaves names unanswered without hanging.